Every place that reads a log or another small file whole repeats the same steps: open the file, check that it opened, read it, close it. Each caller also handles a failed open on its own. This repetition is noisy and easy to get subtly wrong. Reading a file by its path should be a single step, with the same failure reporting as today.

In InstallLog::read_existing I now open the log through a FileHandle. A failed open with file-not-found or path-not-found maps to kNone, and any other failed open maps to kUnreadable. Then read_whole_file runs on the handle, where invalid-parameter maps to kTooLarge and anything else to kUnreadable. After that the file is closed. same_bytes and OtherLogs::let_go repeat the same open-check-read sequence. I want a read_whole_file overload that takes a path, opens the file, reads it and closes it again, so each caller makes one call.

The catch is error classification. Once opening and reading are one call, I have to tell them apart by last_error alone. So read_existing checks for file-not-found or path-not-found first, then invalid-parameter (the code the header gives for a file over `largest`), and anything else counts as unreadable. That relies on the read step probably never setting the not-found codes, which I should confirm. A test should pin each case: a missing log gives kNone, a missing folder gives kNone, an oversized log gives kTooLarge, a locked log gives kUnreadable, and an empty log still gives kNotThisAddons.